The store double for the qel_ C API has drifted from the project's clang-format style, and most of its hand-written qel_ functions repeat the same body: record the call, then answer with the scripted status and result, or with the scripted result alone. Each new function means copying that body and retyping its own name as a string, and the copies can quietly diverge. I want the double formatted cleanly and its repetitive stubs generated from one definition each. Every function must record exactly what it records today and answer exactly as it does today.

Today the double has one macro that answers through single, NYR_DOUBLE_PATH_AND_SOURCE, and it covers only the three functions with the signature of a handle, path, source and status. Every other simple function is written out by hand. test_node, event_register, event_clear, watchdog_register, watchdog_ping, watchdog_clear and set_verbosity each call record and then return single(name, status). syslog_add and log_clear call record and return result_of(name). events_get and events_get_nonblocking record, consult their hook and return result_of. Each body spells its function name twice as a string literal, and nothing keeps those strings in step with the C name.

I want to replace the narrow macro with one that takes the name, the parenthesised parameter list and the arguments to record. NYR_DOUBLE_SCRIPTED answers through single, and a sibling, NYR_DOUBLE_RESULT_ONLY, answers through result_of. With the parameter list in parentheses, commas inside it do not split macro arguments, and the variadic tail passes straight to record, so each function keeps its own argument order. That matters for watchdog_register, which records status before the text, number and flag. The two event fetchers share an exact signature and a hook, so a plain one-argument macro fits them the way NYR_DOUBLE_HANDED_BACK already fits the batch writers. I am not folding qel_set_leaf or the other functions that set extra Call fields into these macros. Forcing them in would need hooks for post-processing, and that costs more than it saves.

One constraint comes from the macro body: it refers to status by name, so every parameter list passed to NYR_DOUBLE_SCRIPTED has to call its status parameter exactly that. The result-only and fetch macros do not touch status. Renaming the other parameters, such as syslog_add's texts becoming a, b and c, is harmless because only types and order reach the Call. The names recorded through #name come out the same as the old literals.

I also want the per-argument filing done by a small function object, Filer, instead of the free overload set add. The overloads stay the same: text, long long, element value, and any pointer. Enums such as api_event_t and syslog_severity_t and the bool and unsigned arguments still convert to long long as before. As members, though, they form a closed set that argument-dependent lookup cannot add to. The old fold expression called an unqualified add on arguments of global C types, which probably brings any global add into consideration. Calling Filer{call}(args) in the fold avoids that question and keeps the order of the fold.

The rest is formatting. It covers the one-line function bodies in this file, the realigned backslashes of NYR_DOUBLE_HANDED_BACK, and matching reflows elsewhere: include ordering in the header and the test helper, the comment wrap in the header, and the realigned lambdas in the tests. None of it changes behaviour.

The existing tests that inspect recorded calls should pin this down. For each converted function I check the fn string, the texts, numbers and pointers in order, and that a scripted status and result come back, or only a result for syslog_add and log_clear. For the event fetchers I check that an installed hook still takes over after the call has been recorded. A clang-format check over the test tree should then come back clean.